The kaomoji list and the palette are left out of the window's tab order, so a keyboard-only user cannot reach them. Each needs a dedicated key that opens it directly. For the kaomoji list, the key should focus it and drop its entries down so Enter picks one. The keys must not clash with text fields, input methods or the desktop.

Today the kaomoji list is no tab stop, and the palette opens only when paletteButton is clicked. Neither can be reached without a mouse. The list commands are wired in bindListCommands, and the palette command in bindPaletteCommands, through connectGuarded. I will keep that pattern and give each a QShortcut owned by the window. I could put the kaomoji list back in the tab order instead, but it was left out on purpose, probably to keep tabbing short. A direct key also goes one step further: it opens the popup. F2 opens the kaomoji list and F3 opens the palette. No text field, input method or desktop uses these keys. I declare them as constexpr QKeyCombination constants in the header so the choice is written down in one place.

The new openKaomojiList slot sets focus with ShortcutFocusReason and then calls showPopup, so Enter picks an entry. The palette key goes to the existing openPalette slot. Tests should check three things. F2 gives kaomojiList the focus and shows its popup. Enter in that popup inserts an entry. F3 opens the palette just as the button does.